The whole-frame clipping test on the reference board covers only filled meshes today: quads and triangles in the flat and Gouraud modes. Mesh outlines (render mode 0, constant) now draw through the same mesh walk, the same near-plane cut and the same side passes, but nothing checks their pixels or depths against a reference when the terrain crosses the near plane and the sides of the view volume. Add outlined quad and triangle terrains to that frame test. They should be checked in every clip-rectangle count, with the clip-plane mask on and off and with depth on and off. Otherwise a wrong clip, colour or line rule in outlines goes unnoticed.

The frame test builds a State from the render context and the compiled lights. Its Reference model walks each element, lights it by mode, and either draws it directly or clips it by the near plane and the sides. Every polygon ends in fan triangles for each clip rectangle, taken from the last rectangle back to the first. There is no branch for kModeConstant. An outline object would be lit and filled, which is wrong, so the reference needs an outline path before I can add such objects.

The engine's MeshWalk shows what that path has to match. In kModeConstant the element is not lit. The handler has already loaded the colour. Unclipped elements go to drawOutline with the element's count_ screen vertices. Clipped ones take the ClippedPolygon from cvnClipPolygon. Depth is decided once per call, from engine().zBuffer together with kFlagZBuffer. So the reference should skip lighting in constant mode and send both the clipped polygon and the projected vertices into one shared outline routine, in place of the fan. The near-plane cut and the side passes stay shared with the filled modes, and that is the point: outlines go through the same clipping.

For the outline itself I would rather reuse the existing reference line helpers than write a rasteriser in the test. Those are ref_line_pixels, ref_pixel and ref_rgb_pixel, with RefScreen and RefPaint. For each clip rectangle, last first, the closed loop walks edge b-1 to b mod n. The very first pixel of the loop is drawn. After that, each edge skips its own first pixel, because it is the previous edge's end. Depth starts at each edge's own start depth and steps by the depth difference over the longer axis, with a step of zero when the length is zero. The colour comes from the material's diffuse colour. With depth on, each channel scales through the colour accumulators (c × 8355840, shifted right by 15). Without depth it is simply c × 255. Both are clamped to 0–255. This is my reading of the engine's line rules and still needs a check against drawOutline. A wrong scale would show up at once as a pixel mismatch.

The reference needs that diffuse colour, so State gains a line-colour field. Each test object gains a diffuse colour of its own and sends it with cvnMakeSetMaterial before the render mode. It copies the base material and overwrites entries 6 to 8, which I take to be the diffuse slot in the 13-float layout. Distinct colours for the outline objects, such as a strong green and a red, make a mix-up between material and colour easy to see. The existing objects keep 0.8, 0.7, 0.5, except that flat quads get 0.6, 0.6, 0.8. Setting the material per object means the filled objects are still lit as before.

Edge cases. The screen x and y are int64 values, and the line helper wants int16 RefPoints. I truncate through uint16 the way the hardware registers would, so that off-screen coordinates wrap the same way. I must still check that this matches the card's behaviour. A clipped polygon that ends up with fewer than three vertices never reaches the outline, because the existing early return happens before ++seen.fans. A triangle element has n = 3, so the loop closes after three edges. Degenerate edges of zero length draw no pixel, unless one opens the loop.

The test should pin down pixels and depths for outlined quads and triangles in every parameterised case: one, two and three rectangles, mask 0x3F and 0, and depth on and off. Each outline object gets its own seed, turn and position so that it crosses planes differently from the filled ones. I place the outlined quads between the filled objects and the outlined triangles last, so overdraw from later filled objects checks the depth interplay. I also update the header comment to name outlines and line rules.